The Google calendar tests read the service's stored data by opening its SQLite file directly. Now that the service can run on PostgreSQL instead of SQLite, these tests should work with whichever database the test service was started on.

Right now `stored_text` opens the service's database file read-only with the raw sqlite3 C API. It prepares the query, copies the first text column of the first row, and closes the connection. That only works while the service stores everything in a SQLite file at `database_path()`. The service fixture is moving to a test database chosen by URL, which can be PostgreSQL, and it now offers `open_database()` to get a second connection through the store layer. So this helper should use that too, and the direct `sqlite3.h` include can go.

With the store interface I call `query_one` and take the first column of the row. `store::text` reads by column name and already tolerates NULL, so I take the name from the row's first entry. When no row comes back, or the row is empty, the helper still returns an empty string, as before. The tests that call this helper should pass unchanged on either back-end. Running them against PostgreSQL is what shows this works.